When an erase run finishes, the worker thread tells the progress dialog and waits for the answer before freeing the run. If the dialog has just closed and its thread no longer reads messages, that wait never ends and the worker hangs. The worker should stop waiting once the dialog has let go of the run or its window is gone. It must still never free the run while the dialog can touch it.

Today RunFinished reads m_window with an interlocked compare-exchange. If a window is there, it calls SendMessageW with kRunFinishedMessage and blocks until that message is handled. A cross-thread send is only handled when the receiving thread runs message retrieval code. Once the dialog closes, the command's thread probably returns to a caller that never pumps again, so the send can block forever, even after the dialog has let go of the run. The existing comment assumes letting go or destruction ends the wait. That is not true for a send that is already in flight.

Posting would not fix this, because the worker must not free the run until the dialog is finished with it. So I'll keep sending, but use SendMessageTimeoutW with SMTO_NORMAL and a short wait, in a loop. Each pass re-reads m_window and also checks IsWindow, and returns when either is empty or invalid, or when the send succeeds. A send that timed out may still be handled later. By then it finds the run let go of or the window gone, so it touches nothing.

The tests' dialog lookup also changes, because the worker can start before the dialog exists. It now waits for the dialog to show. A test should cover a dialog closed without pumping and check that RunFinished returns.